The recipient dialog test checks which warning each bad entry produces by comparing against bare message numbers such as 61232, 61236 and 61254. A reader cannot tell from a number which message is meant, and if a message id moves, the test keeps comparing against a stale value without saying why. The dialog code and related flows are being switched to shared named message ids instead of local numeric constants. The test should name the expected messages the same way, so the expectations read as "bad last name", "unknown country" and so on, and stay tied to the real ids.

The table in ChecksInOrderWithTheirMessages gives a last name, first name, mobile, email, fax, an expected message id and the field that should get focus. Right now each expected id is a literal: 61232 for the last name, 61233 for the first names, 61236 for the mobile, 61234 for email, 61247 for fax, 61254 for an unknown country code on either the mobile or the fax, and 61400 for a character that Windows-1252 cannot hold. Rows that should pass expect 0. Nothing in the test links these numbers to the strings the dialog actually shows.

In the recipient flow, the local constants such as kBadFax = 61247 are going away, and the settings flow now uses ids::kUnlockMobileQuestion in place of settings_ids. So the message ids probably sit together in the shared ids namespace declared in app/strings.h. The test should use those same names. I will include app/strings.h and replace every literal with its matching name: kBadLastName, kBadFirstNames, kUnknownCountry, kBadMobile, kBadEmail, kBadFax and kUnsupportedCharacter. I still need to confirm that each name has the value its literal had, above all kUnknownCountry for 61254 and kUnsupportedCharacter for 61400. Otherwise the test quietly changes what it checks.

I considered adding local named constants inside the test, but that would copy the same problem the flows are removing. Pointing at the ids the code itself uses means a renumbering follows automatically. The 0 on the passing rows stays a literal, since it means "no message" and is not a message id.

The cases stay exactly as they are, and the order in which checks run has to hold. A bad last name must still be reported before a bad number, as the "D" / "12" row checks. An unknown country code must be reported for both the mobile and the fax, each with its own field focused. A fixed-line number typed as the mobile must still give the bad-mobile message. Line lengths grow with the longer names, so the "not a mobile number" row wraps, but its comment stays with it.

The test should keep checking two things for every row: the exact message, now named, and the focused field. Since the refusal path is moving to a shared helper, the test should also confirm that focus still lands on the right field after the warning box.